When tight turns are enabled, the tight packer tries each piece only at fixed angles: the four quarter turns and the 30° and 60° slants within each. Long, thin pieces, such as a cylinder's unrolled side, often fit the sheet only along a diagonal, and that diagonal rarely lands on one of those angles. Such pieces end up packed at a smaller scale than they could reach. Each piece should also be tried at the slant that best fits it alone on the sheet, inside the margin. Pure quarter turns must stay exact so that turned corners keep their exact coordinates.

Today `posesOf` builds `4 * kStepsPerQuarter` poses when `pieces.tightTurns` is set, which is twelve poses with `kStepsPerQuarter` at 3. Step 0 of each quarter uses exact cosine and sine tables. The other steps use `std::cos` and `std::sin` of a third or two thirds of the way through the quarter. Each pose then takes its box from the piece's triangle corners. A piece with no triangles gets an empty box, and width and height are clamped to zero. The angles do not depend on the piece or on the sheet. A strip whose best diagonal is, say, 40° is only offered 30° and 60°, and those may both be much worse than the right slant.

I want one extra angle per piece, chosen for that piece. Within a quarter turn I scan steps of 2° (45 steps over 90°, steps 1 to 44). For each step I compute the box and score how large the piece alone could be scaled into a sheet of `W - margin` by `H - margin`. The score is the larger of the two orientations, because the later quarter turns swap width and height anyway. If the best step is not already one of the 0/30/60 slants (a multiple of `kSteps / 3`), I add it to the step list. Every step is then used with all four quarter turns, so a piece gets twelve or sixteen poses.

I could simply raise the fixed step count instead. But trying every 2° step in the packer would multiply its work by about fifteen for every piece. The one-piece fit is a cheap proxy that catches the case that matters, the long strip that only fits at a slant, and it keeps the pose count small. To make this work, the box calculation moves into a helper `poseAt` that the scan and the final pose list both use. `posesOf` now needs `W`, `H` and `margin`, so the `TightPacker` constructor has to pass them. I should check that nothing else calls `posesOf`.

A few edge cases need care. Quarter turns keep the exact `kCos`/`kSin` values, so an unslanted piece keeps its corner digits. Ties in the scan go to the earliest step, because I only move on when the fit beats the best so far by a relative 1e-9. The search starts with a best fit of zero, so if no step ever scores above that, for example when the margin swallows the sheet, `bestStep` stays 0 and nothing is added.

A piece without triangles now returns the default pose from `poseAt` with zero size, not a clamped empty box. In the scan, dividing by zero width gives an infinite or undefined fit. At worst that adds one harmless extra angle for an empty piece, but I should make sure the packer copes with zero-size poses as it did before.

Tests should check a few things. A long thin strip whose best diagonal is well away from 30° or 60° should now pack at a larger scale than before. With tight turns off, a piece should still get exactly one unrotated pose. Quarter-turn poses should keep exact corner values. And the pose count should be twelve when the best angle lies on a 30° step and sixteen otherwise.